When a band holds two or more sub-reports, they print one after another: the second starts only after the first has finished, and if the first ran onto another page, the second starts below it there. Sub-reports placed next to each other should instead print side by side from their own places in the band, page by page, with the band and what follows ending below the longer one. Sub-reports with groups must keep correct group headers and footers. Also, when a cross-tab's columns overflow onto an extra page, that page needs the page and column headers so the rows line up.

Today DrawObjects collects the band's sub-reports and calls PrintSubReport on each page in turn, passing the host page, an x and a starting y. The sub page runs its whole data loop at once. When it needs a new page it goes through FHost and asks the host for NewColumn. So the first sub-report prints completely, possibly over several pages, before the second one starts. The only effort at placing them side by side is starting on the band's own y when the page has not changed. As soon as one breaks the page, the next starts at Parent->CurY below it, not in its own column.

A sub-report's data loop cannot be paused halfway, so the two loops cannot simply be interleaved. I will split each sub-report into a recording stage and a playing stage. While a sub page records, ShowBand and the dataset moves (first, next, step, back, new group) are added to a play list instead of being drawn. The host band can then play every unfinished sub-report one part at a time, each down to CurBottomY, break the page once, and play the next part of each from the new CurY. FSubLowest keeps the lowest point any of them reached. Group headers still need InitValues while recording, because the loop compares group values then. NewPage and NewColumn on a recording or playing page just return, since the host breaks the page.

Nesting makes this harder. If the band that owns sub-reports is on a page that is itself being played, it must not break the page. It records itself as the page's FUnfinishedBand, sets FSubsPending, and Draw reports that a break is needed. In the same way, a band that does not fit on a page being played returns early. It sets ScriptRan so its script does not run a second time when the host plays it again. For that to hold, ScriptRan has to be cleared each time it is read, which it is not now. I skip sub pages that are the parent itself, that are already recording or playing, or that are not report pages, to avoid re-entry. Any exception ends every sub-report so none stays half-recorded. The band's final CurY is the sub-report bottom when a break happened; otherwise it is the larger of that bottom and y + h.

Several smaller problems are fixed alongside. When a script runs inside view->Print it can print other objects into the same page stream, and those bytes end up in the middle of the outer record. So each nesting depth writes into its own buffer, and the finished record is added to the page in one write. Objects flagged to want hooks get notified after each memo prints. The cross-tab footer cells need CurRuntimeBand set to the footer so their totals read the right row, restored on every path. Overflow column pages get the page header, when forced or when it prints on the first page, and the column header, with all page state saved and restored. Lastly, when a memo splits across a page its remaining text may need more height than the space left under the split. The objects below it that overlap it horizontally then move down by the difference.

Some supporting changes go elsewhere: the band header needs the play state and its helpers, and the page needs Record, Play and End plus the play list. InitReport and DoneReport have to register and unregister hook objects. Every place that used to rely on FHost needs checking.

The tests place two sub-reports at x 0 and x 400 with different record counts. When both fit, both start at y 20 and the summary goes below the longer one. When one continues, it goes on to the next page and the summary follows it, including the case where the left one is the longer. The other test checks that group footers come after the last record of each group.